Collisions can be detected but not yet resolved. When two bodies touch, or a body hits terrain, there is no way to push them apart with a physically sensible impulse. A contact solver needs each body to say how an impulse at a world point changes its linear velocity and its body-frame spin, and how strongly that point resists being pushed along a given direction. Frozen bodies, bodies without mass and bodies without inertia must each behave predictably, so that contacts resolve the same way every time.

Right now BodyState can integrate its own motion, and VelocityAtPoint reports how a point on the body moves from its velocity and spin. Nothing turns an impulse back into changes of velocity and spin. The contact solver I'm building applies impulses repeatedly, so it needs three things from the body: a moment of inertia about an arbitrary axis, the velocity and spin changes from one impulse, and the inverse effective mass used to size that impulse. I'm putting these on BodyState because they depend only on mass_properties, position, euler and frozen.

For inertia about an axis I normalise the axis and take the length of (u.x·Ix, u.y·Iy, u.z·Iz). When the axis is 0.001 long or shorter, I fall back to the mean of the three principal values. A push straight through the centre gives a near-zero lever, and this fallback avoids dividing by that length. ApplyImpulse adds to caller-supplied accumulators rather than writing into the state. The caller can then decide how to combine changes, and the function stays const. The linear part is computed in double and rounded per component so results are repeatable. A frozen body takes only the linear part, and only if its mass is positive. Otherwise the body takes nothing unless both mass and inertia are positive. The spin change is turned into the body frame through InverseRotateByEuler. InverseEffectiveMass follows the same rules: 1/m for a frozen body, 0 without mass or inertia, and otherwise Dot(n, Cross(lever, r))/I plus 1/m.

The header comments need to state these rules. Tests should pin down the short-axis fallback and the frozen-body path. They should check that zero mass leaves the accumulators untouched, and that a central impulse gives no spin change.